The tracking window builds its receiver driver only when the global serial port Comm1 exists, and it binds the driver straight to that port. Other forms are moving to a single shared receiver object that owns the line. The tracking window should follow suit, so that it drives the same line as the rest of the program and still gets a driver when no global port object has been created.

Right now frmTracking::Form_Load checks RxType and Comm1. It builds a clsAR7030 held in ar7030_, or a clsNRD535 or clsNRD545 stored in nrd_, on *Comm1, with Comm1 as the Qt parent of the NRD drivers. If Comm1 is null, it builds nothing. The shared receiver object now owns the port: its port() falls back to its own CommPort. Its newAR7030, newNRD535 and newNRD545 factories build a driver on that port. So I drop the Comm1 guard and build through receiver() instead, the same way the memcell and rx-clock forms do.

Ownership needs care. ar7030_ is a unique_ptr, so its driver gets a nullptr parent. If a Qt parent also owned it, it could be deleted twice. The NRD drivers sit in the plain pointer nrd_, so I parent them to this form, which deletes them with the window instead of leaving them on the old port object. I don't reuse receiver().nrd(), because that shared instance is owned by the receiver.

A test should check that opening tracking with no Comm1 still produces a driver. It should also check that closing the form frees that driver exactly once.